The parameter state and preset text is written by the same helper that parses it, which leaves the parameters class unable to serialise its own tree. Serialising also always hands back a fresh block, so it cannot add to a block the caller already owns. Writing should belong with the parameters: turn a parameter tree into XML with array values spelled out, and write that XML onto the end of a caller's block. The byte format must not change. The reading side stays where it is, so existing state and presets still load and new ones match what was written before.

Today ParameterStateXml::createXml copies the tree. For every parameter flagged PARAM_VALUE_IS_ARRAY it adds one "ARRAY_VALUE" child per element and sets PARAM_VALUE to 0, then returns the copy as XML. writeText creates a new MemoryBlock and writes the element into it through a MemoryOutputStream: declaration, CR LF line ends, line wrap 60. I want the writer to live on KorvelParameters as two static functions: getParametersAsXml, which does exactly what createXml did, and saveXmlToMemBlock, which takes the block by reference. Leaving it in the reader struct splits one format across two owners. Having the caller pass the block and appending (a MemoryOutputStream with append set to true) probably suits host state calls, where the destination block is supplied. The header comment on ParameterStateXml then only needs to describe reading and point to the new writer, with the application's graph element still added to the root between the two calls.

Edge cases: saveXmlToMemBlock takes ownership of the element and returns without touching the block when it is null. The copy keeps the live tree's arrays intact, and the test already checks that. The ARRAY_VALUE name becomes a literal in the new function, and the anonymous-namespace constant goes away. The parser must keep recognising the same child name. Every caller of createXml and writeText in both editions has to move to the new pair, and I still need to look at each one to see whether it passes an empty block.

The test should pin down that the output is unchanged: the same declaration prefix, closing tag and array child layout as before. Writing the same state twice must give identical bytes. Writing onto a block that already holds "abc" must give "abc" followed by exactly the normal text, which proves the function appends rather than overwrites. The malformed-input test only needs its reference text built through the same local helper.